The date conversion our raw-link tests use is a one-way helper. It turns a day-of-year and a year into a day of month plus a month name string, and nothing else. We need a proper calendar utility instead. It should go from day-of-year to a date and back. It should count days from a fixed epoch in both directions, so dates can be subtracted. It should keep the month as a number and give the three-letter name only when asked. Invalid days must still be rejected without touching the caller's date. The link-state flag and aircraft state should also sit with the sim link rather than with the shell and guidance.

Today the calendar test calls `calendarFromDayOfYear(day, year, d)` into a `CalendarDate` and compares `dayOfMonth` and a `monthName` string. The invalid-input check only confirms that `dayOfMonth` is still 0 after days 0, 366 and 65535 in 2003 are refused. That proves little, because 0 is also the default value. A half-written result could look the same as one that was never touched. The function also ties display text to the date itself. It offers no way to go back from a date to a day number and no way to do day arithmetic.

I plan to use a small civil-date type with year, month and day fields, kept in its own geo calendar header. The day-of-year conversion will take the year first. The month name will come from a separate abbreviation lookup keyed by the month number. I am also adding the reverse `dayOfYear` and a pair of functions that count days since an epoch. The current code suggests an alternative: keep the old struct and add a reverse function next to it. I am not doing that, because a struct holding a name pointer cannot be turned back into a date or compared without parsing the name. A numeric month is the honest representation, and the name is only a display concern.

The test should pin several things. Every existing case should still give the same day of month, month abbreviation and year, including day 366 of 2004 landing on 31 DEC. Each case should now also round-trip through `dayOfYear`. For the refusal check, I will seed the date with a distinctive value, 1999-12-31. Then after the three bad days I can assert the day is still 31, which shows "left alone" instead of "defaulted". The epoch functions need a century case: 2100 is not a leap year, so 1 March minus 28 February must be exactly one day. A round-trip through `civilFromDays` of 2015-01-08 should give back the 8th.

The same file's fixture needs updating for the move of link ownership. The aircraft state is now reached through `context.simlink.aircraft`. The linked flag becomes `context.simlink.simLinked`, both in `SetUp` and in the test that checks nothing is read or written while unlinked. The includes follow the new layout: the Fms header under shell, the aircraft state and offsets headers under simlink, and the in-process transport header included directly.

Other suites that set or read the linked flag need the same rename. The seconds counter and data root are moving to the cdu and platform parts at the same time. I will probably need to sweep every caller of the old calendar function, including any page that prints dates, and make each one look up the month abbreviation from the number.